Test helpers for spawning simulated processes and locating built programs sit in a core test folder. Other test suites reach them through fragile relative includes like "../../core/tests/sim_process.h". The helpers should be a shared testing library that any test can include by a stable project path.

Right now this test includes "sim_process.h" as a local header, and the other suite reaches the same file with a relative path out of its own directory. RunProgram builds a shell command from "timeout 120 ", zeltest::ZelBin(program), the args, and the stderr redirect, then runs it with popen. Every new consumer has to work out where the core tests folder sits relative to itself, and that breaks whenever a folder moves. I'd rather split the helpers by concern under zel/testing: files, programs, sim_process and temp_folder. Each test then includes what it needs by the same path the production headers use.

The program lookup gets a clearer name, zeltest::ProgramPath, in the programs header. RunProgram should still produce the same command: same timeout, same argument order, same "2>&1" default. Only the resolver changes. Every caller of ZelBin, the old header, and the build rules that expose include paths and link the testing library also need updating. The existing tests passing unchanged is the check that resolution still finds the built binaries.